Pressing Print Only in the ABG result window on a request that has no saved result yet still marks the request resulted and prints a report with only its header. The request then leaves the work list with no result behind it. Print Only should print only a result that is already stored in the database. When there is none, it should print nothing, mark nothing, leave no audit row, and tell the user that no result is saved yet and that Save/Print is the button that saves and prints. A request that was revoked or resulted elsewhere meanwhile should still get the existing "no longer awaiting" message.

Today `UpdateResultStatus` opens a transaction and goes ahead when `m_members.ShowRecord` is set or `writeStatuses` succeeds. That path writes the button audit, opens the report and commits. Nothing on it asks whether a result header is actually stored for the request. For a new result that was never saved, `writeStatuses` still flips the status through `results::ResultStatusSteps`, and the report prints a bare header. Otherwise the outcome stays `Outcome::Refused`, which shows the message for a request that is no longer awaiting.

I want a guard inside the same transaction that looks up the stored header through `resultver3::queries::StoredHeader` for the trimmed `PatRequestNum`. If it comes back empty, the outcome becomes a new `NothingSaved`. The transaction is then never committed, so no status is marked and no audit row is written. After the try block, I show the new `resultver3::noSavedResultText()` message and return. Order matters. A request that was revoked or resulted at another workstation should still hear the existing "no longer awaiting" text, not "nothing saved". So I first work out whether the request is still awaiting. That is true when `ShowRecord` is set, or when the `RequestStatus` query returns "W" with `m_markedResulted` set and "X" otherwise, which is the same status `writeStatuses` passes on. I only check for a stored header when the request is still awaiting. When it is not, neither branch is taken and the outcome stays `Refused`.

I considered refusing inside `writeStatuses` instead. But `writeStatuses` does not run when `ShowRecord` is set, and folding both conditions into one boolean would make the two messages impossible to tell apart. One edge case: a record opened with `ShowRecord` whose header has since disappeared now also gets the "nothing saved" message instead of a header-only print. The comment in the report test needs to stop saying that Print Only of a new result prints the header alone. Requests that were already wrongly marked resulted must stay reachable by result cancellation, which is why its lookup now uses a left join.

A test should run Print Only on a request with status "X" and no stored header. It should check that the new message appears, the status stays "X", no audit row is written and no report is opened. A second test should revoke the request first and check that the old "no longer awaiting" message still wins.